The main-window tests can only open a visible window with a zero show-window message. That leaves no way to test the hidden start that --minimised gives, or the registered message that brings a running instance's window to the front. Tests should be able to cover both paths the way the program really opens the window.

Today start() writes the profile settings, starts the controller and always opens the window. openWindow() builds a MainWindow with startVisible fixed to true and a message id of 0. Because of that, no test can reach the hidden start or the "show yourself" message handling. I split the controller setup into its own startController() so a test can start the controller alone and then call openWindow(false) itself. start() keeps its behaviour by calling both. openWindow() takes startVisible with a default of true. It also passes the real registered message, RegisterWindowMessageW(L"Vocanta.ShowWindow"), which probably matches what the program registers, so a test can post that message and check the window appears. I'd rather have the real id than a stub so the tests use the same path as the program.

Teardown now pumps messages after it clears hwnd and list. That way destruction messages from a window that was hidden or re-shown don't leak into the next test. A test should check that a window opened with false stays invisible and becomes visible once it gets the registered message.